Today only removals (RmdirRecursive, RmdirFile, Unmap) write the new manifest while they change the disk. Maps save it only after every file is placed, which makes large maps slower. Maps should overlap that write too. If a file fails to place, its entry must still be saved as not placed.

At present, add_materialize_and_save adds the entries and places the files. Only after that does mark_materialized set the flags through set_added_materialized, skipping the failed paths, and then commit() writes the manifest. For the writer to start before placement, the flags have to already be true when start_save() runs. So I mark every fresh entry placed up front and then start the early save. If the batch reports errors, the catalog has to change after all. For that I expose a public cancel_save() on Unit, which is the former private drop_early_save. I call it, then take the flag back for the failed paths, and commit() saves again as usual. That requires set_added_materialized to also clear flags, not just skip, and in the recorded case to touch only entries whose flag actually changes.

The alternative is to start the save only when no errors are expected. That can't work, because placement isn't known in advance. On the test side, the SavingEarly suite gains "Map" and "MapBatch". These should check that, when any call fails, including a map's file write, the saved manifest marks that entry not placed and the rollback still leaves everything consistent.